The product-grid scroll benchmark reports only max_frame_ms, the longest scroll step measured in wall-clock time. On a shared or busy machine, that number rises whenever another program takes the processor during a step. A spike in it therefore cannot tell a real regression in the grid apart from noise caused by the machine. We want a second counter, reported next to max_frame_ms, that shows the longest step as processor time spent by the UI thread itself. Other load on the machine should not inflate it. The header comment should explain what each of the two numbers means.

At present, scrollHundredSteps starts a QElapsedTimer at the top of each of the kScrollSteps steps. Each step sets the scroll bar value, processes events when pictures are being delivered, and may repaint the viewport before paintNextFrame sends the paint request. The elapsed nanoseconds go into run.longestStepMs as a running maximum, and reportRun writes that value out as max_frame_ms. Everything in this measurement is wall time. If the process is descheduled partway through a step, or the thread pool decoding pictures competes for cores, the maximum picks that up. A single slow step caused by the machine looks the same as a slow frame caused by the grid.

I want a second maximum taken over the same span. It should be measured with the calling thread's CPU clock, CLOCK_THREAD_CPUTIME_ID read through clock_gettime, and converted to milliseconds. I'll use the thread clock rather than a process clock such as std::clock. The process clock would count the thread pool's decoding time, and that work is not part of what the cashier waits on in the UI thread. QElapsedTimer offers no thread CPU clock, so I call clock_gettime directly, which needs <time.h>. This ties the benchmark to POSIX. That is probably acceptable where it runs, but I should check whether it is ever built on Windows.

The CPU reading starts just after frame.start() and ends right after the wall reading, so both numbers cover the same work. The new field, longestStepCpuMs, sits in ScrollRun next to longestStepMs with a default of zero, so a run with no steps still reports zero for both. Processor time can legitimately be far lower than wall time in a step that waits, and that gap is exactly the information I'm after. I keep the wall counter unchanged so existing comparisons still hold. reportRun gains max_frame_cpu_ms. The file's opening comment needs to define both counters and state that the CPU figure is not inflated by other programs.

To check the result, max_frame_cpu_ms should never be meaningfully larger than max_frame_ms in the same run. It should also stay stable when the benchmark runs alongside an artificial CPU load, while max_frame_ms rises under that load.